Pictures grabbed from movies with non-square pixels come out the wrong shape. A 320x240 movie of 2:1 pixels should appear as players show it, 640x240, and a 16:9 DVD should not look squeezed. A damaged header with an absurd pixel shape should not produce pictures of absurd sizes. Callers also need to know a movie's stored picture size, alongside its turn and pixel shape, so they can work out what a grab decodes and how it is shown.

Right now PictureLook holds only the Turn and the PixelShape. pictureLook fills in those two from the first video stream that is not a cover picture. The stored size is not kept, so a caller that wants to predict the shown size, or build the filters, has to probe the stream again. I'll add a `stored` QSize that defaults to empty for "unknown" and fill it from the stream's codecpar width and height. I'll keep it as a plain field, not a method, because the look is read once from the streams, and `shown(stored)` and `filters(stored)` can take it straight from there. The header comment on pictureLook should say the size is read along with the codec's pixel shape.

pixelShapeOf currently trusts any positive sample aspect ratio. I'll treat a ratio beyond 10:1 either way as square, since that comes from a damaged header, and the PixelShape comment needs to say so. Tests should pin down three things. A setsar=2/1 movie grabs at 640x240. The DVD and H.263 codec-only shapes come out widened and then turned. The red quarter block stays a quarter of each side, so we know the picture was scaled and not padded or cropped.